The source tree has no consistent layout. Many lines run well past the width we want: usage strings, long printf calls, initializer lists. Loop and if/else bodies sit on the same line in some places and on their own lines in others, and access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want the code, including the foldergrid bench command, laid out to one narrower, uniform style. Nothing should change in behaviour: the bench's usage text and its key=value output line must stay exactly as they are.

The foldergrid bench command in runFolderGrid is correct, but its layout does not match the rest of the code. The comment above the function runs long, and so does the fprintf usage message. The final printf packs its format string and a dozen arguments into a few very long lines. The loop that counts folders keeps `folders += child->isDirectory()` on the same line as its `for`, and the folderGridCommand initializer wraps at an odd point. Other files have the same kinds of problems: public/private labels flush with the class, one-line if/else pairs, one-line loop bodies, one-line free functions like isDenied, and uneven trailing comments. The cause is probably that the code was written before a single formatter setting was agreed on, or with a wider one.

I plan to reformat rather than hand-edit selected lines, so that every file ends up with the same rules. That means wrapping at the narrower width, putting loop bodies and if/else branches on their own lines, indenting access specifiers, and aligning trailing comments. I leave short guard ifs without an else, like the `if (fd >= 0)` in ~BigFolder, as they are. Fixing only the worst lines would leave the inconsistency in place, and it would come back with the next edit. Here the changes are only whitespace and line breaks, plus one split of a string literal.

That split is the one place where a reflow could change output. The long printf format string becomes two adjacent literals, and the compiler joins them. So the break has to fall right after a space: "open_ms=%.2f " must end in a space before "scroll_steps=..." begins. Otherwise the key=value line would fuse two fields and break anything that parses it. The usage string passed to fprintf moves to its own line but is not split, so its text stays the same. The argument order in printf must also stay the same, because the format specifiers depend on it: the folder path, children, folders, files, cold_open, open, steps, the median and max of steps, the median and max of jumps, and the max of filters. The steps.empty() guard stays where it is.

Beyond this file, the other sources get the same treatment, for example the scanner, the hashing code and the view registration. The formatter configuration probably needs to be updated so that future runs reproduce this layout. To check the result, the build should succeed with no semantic differences. Running `brenwick-bench foldergrid PATH` should print the same set of keys, in the same order and with the same separators as before. The usage message on a wrong argument count should be byte-identical and still return 2. A formatter check over the tree should report nothing left to change.